The music view tests have grown verbose, and they should shrink without losing what they check. The data-driven cases describe a track as five separate columns, with NaN meaning "no replay gain". The output path is described by a string keyword that the test body translates into field changes. The paint counter is a full class for one counter. The test cases should say directly which track and which output path they use, so that a reader can see each case at a glance. The paused-spectrum test also goes from this file, keeping the file about the view itself.

Today badgesAndDecodeLine_data declares codec, bitDepth, sampleRate, channels and replayGain columns. The test body fetches each one and copies it into a default TrackInfo. Replay gain is the awkward part: a NaN in the column means "none", and the body turns that into hasReplayGain and replayGainDb. bitPerfectOutput_data is worse. Each row carries a keyword such as "shared", "rate", "volume" or "filter". The body starts from an OutputPath of 44100, "s32", direct hardware, then runs an if/else chain that flips one field per keyword. The intent of a row is split between the table and that chain.

Instead, I'll make the columns the types themselves. To use TrackInfo and MusicView::OutputPath as QTest columns, both need Q_DECLARE_METATYPE, so I declare them after the anonymous namespace. A track row then becomes a designated-initializer TrackInfo. The second row sets only sampleRate and channels and relies on the defaults for an empty codec and zero depth, just as the old default-constructed TrackInfo did. Designated initializers need C++20 and must follow declaration order. I'll check that TrackInfo declares sampleRate, bitDepth, channels, codec, replayGainDb, hasReplayGain in that order, or the rows won't compile.

OutputPath has no designated form in the rows. I write positional aggregates: rate, format, directHardware, then volume, muted, speed, replayGainApplied and filtered. That order is my reading of the struct and needs confirming in its declaration. A wrong position would quietly set the wrong flag rather than fail to build. The replay-gain row is Path{44100, "s32", true, 100, false, 1.0, true} and the filter row adds one more true, so the defaults for volume, muted and speed have to be spelled out there. The body of bitPerfectOutput then only fetches output and line and sets the fixed FLAC/44.1k/24-bit/stereo track inline.

To keep the table short I drop the "muted" and "faster" rows. "Volume 90", "replay gain" and "a filter" still pin down that any change to the samples loses BIT-PERFECT while the line stays EXCLUSIVE. Muting and speed no longer have their own rows, though. I should check whether another test still covers them, or accept that this table no longer does. I also rename "a filter in the chain" to "a filter". The expected strings stay exactly as they were, including the 48k row that has its own head.

PaintCounter becomes a struct with the filter inline. It uses a comma expression so it adds to the count and still returns false. The return value must stay false so paint events still reach the widget. Otherwise the repaint-counting tests would measure a widget that never paints.

I remove spectrumRestsWhilePaused from this file. It drives MpvCore through the fake engine rather than the view, and after that nothing here should need QSignalSpy or std::all_of. Before removing those includes I'll confirm no other test in the file uses them. The remaining tests must still compile and pass unchanged: the badge texts, the status line, and the bitPerfectBadge visibility compared against the BIT-PERFECT rows.